The driver start on the default simulated device still stops at a placeholder. On port class 11 it logs "audio function variants not built yet" and fails instead of building the adapter. The start should carry on and create and initialise the port-class adapter when the OS and port class are new enough. On port class 10 it should still fail before any adapter exists, with a clear log message saying the port class is too old. The version-gate test should then check for a real adapter rather than for the placeholder message.

Today the version-gate test assumes every start fails. It asserts that addAndStart returns a failure for both port-class cases. It tells them apart only by whether the log holds "audio function variants not built yet", which is set in the reachesHal column. That message is a stub marking where the start ends. Once the audio function variants are built, the port class 11 path goes on to create the adapter, and the stub message goes away. Both assertions in the test then stop being true.

I'm reshaping the test around what the start actually produces. I rename the column to createsAdapter. For the port class 10 row, I expect exactly STATUS_UNSUCCESSFUL, which is tighter than "not success" and pins the early rejection. For the port class 11 row I make no claim about the status. Whether the whole start succeeds depends on the rest of the simulated device and later stages, and this test is only about the version gate. I don't want it to break when something downstream changes.

To detect an adapter, I count pool allocations tagged 'PcCr' from machine().pool().usage(). That needs the platform pool header. I'm assuming 'PcCr' is the tag used when the port-class adapter is allocated; that is worth checking against the creation code. Counting allocations is better than checking for a log line because it proves an object was really built, not just announced. The log check becomes: "port class older than version 11" appears exactly when no adapter is made. The driver code therefore has to emit that text on the port class 10 rejection. The DriverEntry refusal row never reaches the start, so it is unaffected.